The combo box and list box windows each carry their own copy of the same switch, which maps their CB_ or LB_ messages onto the shared list requests. The two copies differ only in the message constants, so any change to the set of requests has to be repeated in both and can drift apart. I want each control to state only which of its messages names which request, with the lookup itself written once beside the shared list items code.

Today this combo box file has a free function RequestOf that switches over nine CB_ messages, returns the matching EListRequest, and returns std::nullopt for anything else. ItemMessage calls it, answers through items.Answer, and calls ShowSelection when CListItems::Changes says so. The list box file has the same switch with LB_ constants and calls Changed instead. Apart from calling ShowSelection or Changed, only the mapping differs between the two controls. The matching logic is duplicated.

I'll keep the per-control knowledge as data. That means a constexpr array of message and request pairs in each file, a small struct to hold the pair next to EListRequest in the header, and a static CListItems::RequestOf that takes a std::span over such a table and runs find_if. A virtual or templated control traits class would also work, but a plain table is the least machinery. The lookup still returns an optional, so ItemMessage reads the same apart from the call. The header needs <span>. This file no longer uses std::optional directly, so its <optional> include can go; the header still includes it. Nine entries searched linearly costs nothing worth measuring.

Behaviour must stay identical. Each of the nine messages yields the same request as before, and an unknown message yields no request so it falls through as it did. A test should feed RequestOf a table and check a hit, a miss, and an empty table. It should also confirm through each control that, for example, CB_GETCOUNT and LB_GETCOUNT both still answer Count.